Searching for places in a large gazetteer is slow. Each search, including each prefix search as the user types, runs a fresh database query and formats every matching place into a full display row, even though the list shows only a few rows at a time. The search should find its matches quickly and build display rows only when they are needed. Results, their order, prefix and exact matching, and the existing errors for a missing or non-numeric coordinate must all stay the same.

Today PlaceSearcher::search caches only the GazetteerSource. On every call it asks FindPlaces to build a SELECT over the searchable table, with a range on the research column for prefixes or equality for exact matches. It then turns every returned PlaceRecord into a PlaceRow through MakeRow. The cost grows with the number of hits, not with what is on screen, and the column resolution and query setup are redone on each keystroke.

I will split the search into two parts. ResolveColumns produces the quoted column set. A PlaceIndex built from the database and those columns answers the key lookup with row ids. It is rebuilt only when the source changes or the resolved columns differ from the ones it was built with. A PlaceReader reads and formats a single row by rowid and is replaced only when the source, columns or format change. Search then returns a PlaceHits that pairs the reader with the ids, so a list model can format rows on demand. RowsOf still materialises every row for callers that need them, and the tests will use it. The reader shares ownership of the source, so a handed-out PlaceHits stays valid. When the source changes I drop the index and the reader before the source, because the index holds its database.

Errors need care. A NULL latitude has to raise kInvalidNull and a non-numeric one kTypeMismatch, and a prefix search has to report the first bad hit in listing order. An exact search on a bare prefix must still find nothing and raise no error. The "Sorting by the FIPS field" check also has to survive inside ResolveColumns. A test should insert such bad rows and check each of these cases.